Searching notes in the side panel doesn't work well. Results show up as ordinary one-line tree rows, with no hint of why each note matched, and the user has to commit the query by hand. Results should update as the user types. Each result should show its title plus a short excerpt with the match highlighted. Enter should open the first result, and Escape should end the search and clear the field. While the search index is still building, or when search falls back to scanning, the panel should say so.

Right now NotesTreeModel has only depth, folder, open, selected and id roles. NotesTreeDelegate returns the fixed rowHeight for every row, so a search result looks exactly like a tree row. To draw a result the delegate needs the active query and an excerpt. I'll add a SearchQueryRole that returns the state's query, which is empty outside search, and a SnippetRole that returns a QVariantList of the excerpt text, the match start and the match length. I'm passing plain variants because the delegate only sees the index. sizeHint then chooses resultRowHeight whenever the query is non-empty, which gives room for a title line and an excerpt line. The highlight drawing has to cope with out-of-range offsets by drawing plain elided text, and with a match that runs past the right edge by clipping the mark.

For search as you type I'll use a QTimer (_typing) that waits for a short pause before running the query, so each keystroke doesn't start a search. That beats searching on every textChanged. For index progress I'll add a small status widget holding a QLabel and a QProgressBar, updated by refreshIndexStatus, which probably has to hook into the state's index signals; that still needs a look. The test should check several things. Typing "OKAPI" should yield a single result at resultRowHeight, with the snippet offsets at 3 and 5 even though the note text has different case. The existing selection should stay put during the search. Return should select the result. Escape should clear the field, end the search, and bring rows back to rowHeight.